The test for interpolateAngle's behaviour with a NaN or infinite fraction lives in the truncation tests, not with the other angle arithmetic tests. The truncation file's header comment also still claims to cover angle arithmetic. The wanted outcome is that each test file covers only its own subject, so the angle behaviour is found next to its related cases.

At present the truncation test file ends its header comment by saying it also covers the angle arithmetic that rounds through truncation. It holds one angle test: interpolateAngle(100, 900, t) must return 100 for a NaN fraction, 100 + kTruncLimit for +infinity, and 100 - kTruncLimit for -infinity. That test belongs beside InterpolateAngleRoundsHalfUpTowardZero in the AngleArithmetic suite. I'll move it there with the same three expectations, rename it to fit that suite, and trim the truncation header so it describes only truncation.

The AngleArithmetic file doesn't yet include engine/Truncation.h or <limits>. It needs the header for engine::kTruncLimit, and <limits> to build NaN and infinity from std::numeric_limits<float>. The truncation file's local kNaN and kInf constants probably aren't reachable from there. The point of the test stays the same. A fraction that is no number leaves the start angle unchanged, and an infinite fraction moves it by exactly the held range in either direction, with no undefined conversion.